The render progress bar on stderr should redraw only when its whole-number percent changes, not on every row. Finishing should clear the line once, and a second finish should write nothing. When a render runs in parts, rows from a later part should count after the earlier parts, each row weighted by its cost, so the bar keeps moving forward instead of starting over. A bar that is not shown must write nothing at all. This keeps the terminal quiet and the progress honest.

The bar prints "\rrendering [" then forty cells of '#' or '.', then "]", the percent right-aligned with a trailing space, then the time left padded to 18 characters. The time left comes from `time_left_text`, which already has tests. A row that leaves the percent where it was probably redraws the same text anyway, so the bar should remember the last percent it drew and skip the draw when nothing changes. Out of 200 rows, rows 0 and 1 are both 0% and give one draw. Row 100 is 50%.

`finish` blanks the line with a carriage return, 80 spaces and another carriage return. Once the line is clear, a second call has nothing to do, so the bar needs to know whether anything is still on the line. A bar built with showing off must never draw, and so never clears either.

For work in parts I want an offset and a per-row cost, so a part's rows map into the overall count: start at 150 with a cost of 5, and row 10 lands on 200 of 200, which is 100%. Doing this inside the bar keeps callers from redoing the arithmetic.

The test captures stderr and checks several things: the exact first draw with 18 spaces of padding, that a repeated percent adds nothing, that the half bar starts the output, that a single clear ends it, and the exact total length. It also checks the 100% prefix for the part case and empty output when hidden.